Home Assistant discovery for a panel currently fights users in three ways. Turning --allow-setpoint-writes on or off turns a set point from a sensor into a number entity, or back, so its history and statistics are lost. The panel's entities stay available while tk358d runs, even when the panel does not answer. Every id also carries the topic prefix, even the default one, which makes names long. I want each set point to stay a read-only sensor, with a separate writable number entity only when writes are allowed. I want the panel's entities to go unavailable when the panel is silent. Under the default prefix the ids should be short again, and upgrading should leave no duplicate entities.

Right now BuildDiscoveryMessages publishes every entity any kind may have: a configuration for those of the panel's kind, and an empty message for the rest. A set point writable for the kind becomes a number entity, and a non-writable one a sensor. Because of that, toggling writes replaces one entity with another, and Home Assistant drops the sensor's history. The entities follow only tk358d's availability topic, so a silent panel still looks alive. EarlierDiscoveryRemovals clears only the old tk358_<name> ids, and the node id is always tk358_<prefix>_<name>.

I'll make every value keep one entity whatever the options. A set point is always a sensor. With writes allowed it also gets a number entity, <object>_set. That is better than converting the entity, because the sensor and its statistics never change identity. For availability the daemon loop will publish a retained link topic, offline at start and then online or offline as the panel answers. The panel's entities can then depend on both that topic and the daemon's availability. tk358d's own entities, link and health, depend only on the daemon, so they exist even before any kind is identified. DiscoverySource gets a comment saying that an unidentified identity yields only those. The entities will also read the info and health messages, not just the state message.

Removing other kinds' entities is risky when the kind is only remembered from an earlier run and not seen on the line now. So I'm adding removeOthers and emitting the empty messages only when it is set. Probably the publisher, which now lives in its own object with a state directory, sets it after a fresh identification.

The default prefix "tk358" now maps to tk358_<name>. That is the same node id the oldest removal list targets. EarlierDiscoveryRemovals therefore needs the topic prefix: it must clear tk358_<prefix>_<name> and tk358_<name> but skip any topic the current ids use. Otherwise, under the default prefix it would erase the very configurations it had just published. Tests should pin down node ids under the default and a custom prefix. They should check that no removal hits a current topic, and that a set point sensor exists with writes on and off while _set appears only with writes. They should also check that no empty messages come out without removeOthers, and that an unidentified panel yields only link and health.